Reading a move file whose message block holds a very large number of short or empty lines costs far more heap than the text itself, because each line is its own string. Message lines should be held compactly, so peak memory stays near the file size.

Today MessageLines splits text at CR LF, LF or CR and emplaces each piece into a std::vector<std::string>. MoveList keeps its message block the same way, and the reader counts lines first so the vector reserves once. Each line still pays a full string object, and possibly a heap block of its own, which dwarfs a short or empty line. The memory benchmark measures exactly this case, and it gains an empty-line variant. So I am moving the message block to a move::TextLines container that packs the text together. It is reserved by total bytes and line count, filled with push_back of a string_view, and iterated as string_views.

MessageLines keeps its splitting logic unchanged and only returns TextLines, with push_back in place of emplace_back. Callers need care. RawText and MessageBlockText iterate string_views. DeleteCommand uses truncate instead of resize. NewMove resets the block to an empty TextLines. Test helpers build TextLines from a vector, and compare through ToVector. The existing cases, such as "a\n\rb" giving "a", "", "b", should still pass: blank lines are kept, and a trailing fragment is kept only when it is not empty.